The quick reference in Help teaches keyboard shortcuts for exporting, zooming to fit, to actual size and to 200–400%, zooming in and out, and rotating left and right, but the menus do not carry most of them. Users who learn a key from the reference find that it does nothing and that no menu item shows it. Every key the reference teaches should sit beside its menu item and work, with no key claimed by two items. The View menu also needs a "Photo CD Resolution…" item that is enabled only when the open document is a Photo CD image.

Today the application menu table gives keys only to Open (Ctrl+O), Close (Ctrl+W) and the three cursor modes (P, C, I). Export, Zoom In, Zoom Out, Zoom to Fit, Actual Size, Rotate Left and Rotate Right have empty shortcut strings. There are no items for the 200%, 300% and 400% zooms at all. The help page still lists Ctrl+E, Ctrl+F, Ctrl+1 through Ctrl+4, Ctrl+=, Ctrl+-, Ctrl+R and Ctrl+L, so it promises keys the menus never bind. I'm filling in those strings and adding zoom2, zoom3 and zoom4 items. The fix lives in the table, so the tests are what keep it honest.

I'll write one test that pins each taught key to its action by object name: open, export, zoomFit, zoom1 to zoom4, zoomIn, zoomOut, rotateCW, rotateCCW and the three cursor items. It compares the action's shortcut with a QKeySequence built from the same text. A second check goes over every action under the window's QMenuBar and inserts each non-empty shortcut's string form into a set. Any repeat fails, because Qt treats two actions with the same key as ambiguous and fires neither. That would silently undo the point of the change.

The table could drift from the help page, so the test also opens the quick reference from the resource path ":/help/quick-reference.html". For each key in a fixed list, it checks that the text mentions the key and that some menu item carries it. I'm keeping the list explicit rather than parsing the HTML. Scraping the markup for key names would be brittle, and a short list that is checked both ways is enough to catch a renamed or dropped key. Whether the page writes the keys exactly as "Ctrl+=" and "Ctrl+-" still needs a look when I run it.

The shortcut test needs the same setup as OpenRecentKeepsTheLastTenNewestFirst: the test app, a TempHome, a pcdDocumentController, and a QWidget with a QVBoxLayout that gets installMenus. I'm pulling that into a small PlainMenuWindow struct in the anonymous namespace. The first member, `started`, is initialised from windowtest::app() through a comma expression. Members are constructed in declaration order, so the application exists before the controller and widget are built. The recent-documents test then unpacks the struct with a structured binding and keeps its existing body unchanged.

For the Photo CD item, itemEnabled gains a PhotoCdDocument case. It requires that menus are active, that a document is open, and the new photoCdDocument flag, which is the fifth MenuState field. The WhatEachItemNeeds table gets four rows. With all three set, the item is enabled. Dropping the Photo CD flag, the document, or menusActive each disables it. Those rows use five-element states, so I have to check that the existing four-element rows still compile with the new field left at its default.

The window test that compares a plain window with a document's window should also show the item staying off in both. The sample chart is a DNG, not a Photo CD image. So "photoCDResolution" must be absent from the editing window's set, which is probably the set of enabled item names, and from the plain window's set. That covers the common case where a non-Photo CD document is open, which the unit rows cover only in the abstract.